The queue and source row views each build their two-line name block by hand, and their gallery tests each build the same pane-coloured sheet by hand. Copies like these drift apart. Build each piece once and share it, without changing the rows' look or the gallery pictures.

Today the constructors of QueueRowView and SourceRowView each create a names widget holding a vertical layout with spacing 2. The layout has a 13 medium primary "name" label elided in the middle, over a tertiary second line. Only four things differ between the two: the minimum width (200 against 180), the font of the second line, its object name ("destination" against "caption"), and whether the second line is elided in the middle. The two gallery tests each set up an auto-filled QWidget with the pane palette and a zero-margin, zero-spacing column. I'll fold the name block into one free builder next to makeEmptyState that hands back both label pointers. I'll also add a fixture helper that returns the sheet as a unique_ptr and passes the column out, so each test keeps adding rows itself.

There is one edge case. The source caption is never given an elide mode today, but the shared builder elides its second line in the middle, so SourceRowView sets the caption back to ElideRight. I need to confirm that ElideRight is the label's default, so that this keeps the current behaviour. The gallery images should come out unchanged, and so should findChild lookups by the "name", "caption" and "destination" object names.